The tips list cannot be selected today. A user who wants to copy or print only some of the calculated tips has no way to pick them. Rows should be selectable with click, shift-click, ctrl-click and Ctrl+A. A selected row should stay legible, so the coloured hit cells are still readable. Ctrl+C should copy the tips themselves, meaning the selected rows when there are any, and not the list's plain item text. A selection should also survive a rebuild of the list, so that refreshing the tips does not throw away the user's choice.

The tip list view is a QListWidget with NoSelection, and each item is created with only Qt::ItemIsEnabled. The delegate already strips State_Selected and State_HasFocus from the option before it asks the style to draw the background, so nothing marks a selected row. With the copy, export and print actions arriving in the main window, copy needs to know which rows the user picked. I can switch the view to ExtendedSelection and make items selectable. That gives click, shift/ctrl-click and Ctrl+A without any extra code.

The delegate keeps clearing the selected state on its copy of the option. It still draws the plain background, then fills the row with the palette's Highlight colour at alpha 70, based on the original option's state. The style's full highlight would swamp the hit colours, and those colours are the point of the row.

clearTips empties the widget on every rebuild, so I record the selected rows first, as a sorted vector. addTipItem then reselects an item when its row, count() minus one at that moment, is in the kept list, found with binary_search. The kept list is only a set of row numbers. If the rebuild produces fewer rows, the extra numbers simply never match. If the tips change entirely, the same positions stay selected, which seems acceptable for a refresh. A public selectedRows helper returns the sorted rows, and the window's copy action can probably use it as well.

In keyPressEvent, Ctrl+C would otherwise let QAbstractItemView copy the current item's text, which for these rows is not the formatted tip. So I catch QKeySequence::Copy, emit copyRequested, accept the event and return before the Space handling. The header needs the signal, the helper and the kept-selection member. The window has to connect the signal to CopyTipsClick, and that wiring still needs a look. Tests should pin down several things: Ctrl+A selects every row, selectedRows comes back sorted, the selection survives clearTips followed by re-adding items, and Ctrl+C emits copyRequested without touching the clipboard through the view.